Converting a float plane to a 24-bit bitmap always applies the fixed truncation to a byte. A final tone mapping therefore needs its own pass over the image, or a separate image. We want the conversion to take a caller-supplied per-row writer, so that mapped bytes go straight into the image. The current image's pixel block should still be reused when the size matches, with no wasted clearing pass. Padding bytes must still come out as zero.

Right now GrayToBitmap calls image.Create(width, height), which keeps the pixel storage when the plane's size matches. Then, in a ParallelFor over rows, it writes three copies of GrayByte for each value and memsets the padding to zero. The byte mapping is built into the loop, so any other mapping, such as a tone curve's byte map, needs another full pass. I'm adding an overload that takes a GrayRowWriter, a std::function given a row's values, the count and the pixel pointer. The existing three-argument form becomes a thin call into it, passing a lambda that does exactly the truncation it does today. Since every pixel byte comes from the writer and every padding byte from the memset, clearing on creation is wasted work, so I switch to CreateForOverwrite. I compute pixelBytes once and memset from pixels + pixelBytes. The writer may leave its pointer anywhere, so I can't rely on where it stops. An empty width still returns early.

The test should pin down the reuse and overwrite contract. I create a 5 x 3 image, which gives a row stride of 16. I fill the whole block with 0xEE and run a custom writer that stores 100 plus the value. Then I check that Pixels() is unchanged, that RowBytes is 16, that each pixel byte equals the writer's output, and that byte 15 of every row is 0. That shows stale contents never leak through.